The 10,000-row PDF report budget is measured against a hand-written benchmark that calls drawText once per cell. That is not a fair reference. The budget should be judged against Qt's own PDF engine rendering the same report. The per-cell drawText figure should still be reported, labelled as a naive reference.

The generated rows should also look like the real list, which is sorted newest first.

Today `Format` fills date, time and value through `SyntheticResult(row, …)`, then computes a hash and, for about 3 in 1000 rows, overrides the value with a high reading. The comment I want to add says the list is sorted newest first, and the generator probably does not produce dates in that order. I'll generate the fields inline instead. The day is 10*365-1 minus row*3650/rows_, computed in long long, so dates fall from 2024 back to 2015 as the row index grows. The month comes from day%365/31%12+1, which stays within 1–12. The day-of-month is day%28+1, so every date is valid. Hour and minute come from shifted bits of the hash, giving 0–23 and 0–59. The normal value range is 450 to 1149, and the existing rare high-value override stays in place. The formatted strings fit the existing buffers.

In `AddReportBudgets`, the 10k budget keeps its 5000 figure. Its reference becomes "Report/PdfQt/10000", with a note saying it is Qt's engine on the same report. The literal benchmark moves to an `AddNaive` entry. I need to check that `AddNaive` and a "Report/PdfQt" benchmark taking 10000 exist or get added. I also need to check whether `SyntheticResult` still has other callers. A test should pin down that dates are non-increasing with the row index and that every month and day is valid.